When the launcher installs an update, the download and the signature check do not take their details from the update client that just performed the check. The download sends a user agent produced separately, and the file is verified against the public key passed in by the caller rather than the key the prepared client holds. The two can drift apart, so a check and the install that follows may not agree on who is asking or which key is trusted. The whole install should use the same user agent and key as the check that offered the update.

Today `check_with_limit` loads the launcher update settings from `dependencies.public_key` and `dependencies.endpoint`, builds an update client from them (probably applying the time limit), asks `check_for_update`, and returns only the optional `OfferedUpdate`. The client is then dropped. `download_verify_and_start` calls it with `install_check_time_limit`, and then builds `UpdateDownloadOptions` with a fresh `update_user_agent()` call and checks the downloaded bytes with `verify_minisign` against `dependencies.public_key`. So the check runs with whatever the settings and the client produced, while the download and verification step goes back to the raw inputs. If loading the settings or building the client ever adjusts the user agent or the key, the install path silently disagrees with the check path.

The cleanest fix is to return the client alongside the answer instead of rebuilding its pieces afterwards. I will have `check_with_limit` return a small struct holding the `UpdateClient` and the optional offer, moving both out of their results. The download step then reads `user_agent` and `pubkey` from `checked->client`, so there is exactly one source for them. I considered calling `load_update_settings` a second time inside the install path, but that would repeat the work and could still pick up different values between the two calls. Returning just the settings would also fall short, because the client is the thing that actually talked to the server. The struct stays in the anonymous namespace, since nothing outside this file needs it.

Some cases need care. `UpdateClient` has to be movable, because it is moved into the struct; that needs a look if it holds non-movable members. The empty case keeps its meaning. A failed load or client build still returns that error. A failed check still returns `kCheckFailedSentence`. An empty offer still leads to `kNoUpdateAvailable` during install, and to "CURRENT" with "Your launcher is up to date." in `check_launcher_update`. The `OfferedUpdate` reference in the download step now points into `checked`, which lives for the whole function, so it stays valid.

`check_launcher_update` also has to switch to the new return type. Its behaviour stays the same: it takes the version from `checked->offered` and reports "AVAILABLE" with the same message. The trust store, environment, low-speed time and max bytes still come from `dependencies`. Any other caller of `update_user_agent()` in this flow probably deserves a look, to see whether it has the same drift.

Tests should show that the download request carries the client's user agent and that verification uses the client's key. Ideally that means a case where the settings-derived key differs from the caller's key, and the install only succeeds with the client's. While in the update-check tests, I also see that `RefusesAServerOutsideTheTrustStore` asserts on `server.failed_handshakes()` straight away. The fixture records that count on its own thread, so the test should poll briefly before asserting instead of racing the server.